The exact number conversions the preferences code relies on (integer, 32-bit, 16-bit, float) are private helpers there, and the property-list writer keeps its own copy of the integer type check. Other readers, such as point values, need the same strict conversions. I want one shared, property-list-level set that accepts a number only when it converts without loss.

Today the preferences source defines `IsIntegerType`, `IsRealType`, `ExactInteger`, `ExactInt32`, `ExactInt16` and `ExactFloat` for its own use, and the property-list writer has a second `IsIntegerType`. I'm moving these into the `PropertyList` namespace next to `IsValid` so both places use one definition. While doing that I'm tightening the double range in the 64-bit conversion. The old `fabs(d) > 9.0e18` cutoff is arbitrary. The real bound is -2^63 inclusive to 2^63 exclusive, because no double at or above 2^63 fits a signed 64-bit integer. The unsigned check will go through `IsUnsignedType` and no longer list only `ULong` and `ULongLong`. `ToInt16` will narrow straight from the 64-bit value instead of going through 32 bits.

The writer will call `IsIntegerValue` on the variant. `AsBoolean` and `AsInt16Array` will switch to the shared functions. A test should pin down these cases:
- 2.0 converts to an integer and 1.5 does not.
- 1 << 40 is rejected as a 32-bit number.
- Strings and bools are rejected.
- 40000 fails as a 16-bit number and -32768 succeeds.
- The maximum quint64, 1e19 and NaN all fail the 64-bit conversion.
- For floats, 0.75 and a float widened to double pass, while 0.1 fails.
- 2^24 passes and 2^24 + 1 fails.
- The maximum qint64 is rejected. That value rounds to 2^63 as a float, so the check that the float converts back needs care.